Several places work out where a request's plot slot sits in a cell, and each does it its own way. The histogram, fitting and kernel paths each have a lookup helper, and the midpoint-percent code does the index arithmetic inline with its own guard checks. These copies can drift apart on null or unassigned-variable handling. I want one shared slot lookup that every histogram, fit, kernel and report path uses. The results should stay the same, and the missing-slot rules should be defined in a single place.

Today kes_hist_slot indexes cell->slots at request->first_slot plus request->varslot[ctx->curvar] and checks nothing. kes_fit_slot and kes_kern_slot are separate helpers whose callers do test for nullptr. kesmpct repeats the arithmetic itself and returns early when the request, its varslot table or the cell's slots are missing, or when varslot[v] is negative. The same indexing lives in at least four forms. A fix to one form does not reach the others.

I will route every caller through a single kes_plot_slot(ctx, request, cell). It has to accept a const ctx, because has_curves and parametric_printed pass one. It probably should fold in kesmpct's guards and return nullptr in those cases, so that kesmpct can just test the result. keskdfy has no request argument, so it passes ctx->curreq and pulls in the plotslot header. I am not keeping thin wrappers under the old names, since they would only keep the split alive. kes_hist_slot goes away, and kes_hist_keyslot becomes a call on the key cell. kes_fit_slot and kes_kern_slot probably become dead and need a look.

The histogram callers here (kesxaxs, kesyaxs and the kescmh4 lambdas) dereference s without a null check, as they did before. That is fine only if histogram cells always have a valid slot for the current variable, which is worth confirming. Tests should show that histogram bins, axis extension and fitted-curve output do not change. They should also cover the midpoint-percent path with a variable that has no slot, to show it still skips quietly.